The header row in the comparison-table code runs past the project's line-width limit, so the file does not match what the formatter produces. I want it, and similar overlong lines elsewhere, to follow the formatter's layout so formatting checks stay clean. Output must not change.

In `cellsOf` for a `ComparedTable`, the header row is built by a single `push_back` call on one line. That call holds five cells: 区分, the `yearHeading` for `comparison.year` with 今回, the one for `comparison.lastYear` with 前年, 増減, and an empty cell. The line is too long for the configured width. The fix is to break after `push_back(` and put the brace list on its own indented line, which is what the formatter does with the other long calls. I could pull the header into a named local first, but that adds structure for no gain, so I only re-wrap the call. The row loop below already wraps within the limit and stays as it is.

Other files get the same wrapping of long calls and lambdas, and one also changes how the incident factors are checked against the cause. Any real logic change elsewhere belongs in its own review, apart from this one. Nothing in this file should change behaviour. The comparison table's output, with the header text, the indentation by `row.level`, the signed differences and the 大きな変化 marker, should stay byte-for-byte the same. The existing output tests for the comparison table are what should pin that down. Running the formatter over the file afterwards should produce no further changes.